The questionnaire window has a "Сохранить в pdf" button, but pressing it does nothing, so users cannot save what they filled in. Clicking it should produce a PDF of the questionnaire. The PDF should contain the organisation's name, address and contact, the quantity, every characteristic and accessory row with its chosen option, the description, the structural composition and the order code. The user picks the file name in a save dialog, and an existing file is only overwritten after confirmation. While the save runs, the window must not accept input or close, and a second save must not start.

Today the main window builds Button1 with the PDF caption and glyph and starts it disabled, but it never sets an OnClick. The window also owns no report, no data sets and no PDF filter. The selection rules already know everything the questionnaire shows: the choices per grid row, their captions, the description, the composition and the order code. What is missing is the plumbing from that state into a report template and out through a PDF export.

I'll have the form own the report objects, the way a designed form would. A CreateReport step runs right after CreateControls and creates three TqvxUserDataSet objects, a TqvxPDFExport and a TqvxReport, then loads the questionnaire template into the report. The data sets answer through value events. The characteristic and accessory sets give a "Param" and a "Value" for the current RecNo, and the composition set gives the line at RecNo for any field. The composition set's range is its line count, which I set just before preparing the report. Rows out of range answer an empty string, and QList::value already does that for composition lines. An unknown field leaves the value untouched. The grid's CellText already computes the row caption inline, so I'll pull that into a RowCaption helper and use it in both places rather than duplicate the caption tables.

The organisation fields, quantity and description go into report variables. Report variables are expressions, so each text must become a string literal. Quoting it and doubling any apostrophe matters, because a name like O'Neil would otherwise break the expression. The order code is the awkward case. When the trip unit row holds the electronic option and the capacity is one of 13, 15, 19, 23 or 25, the design has two versions, so the code is given as an OEM line and an SKD line. Otherwise it is a single quoted OEM code. The two-line form is built without quotes, so I still need to check it against how the template reads that variable.

The order of the save matters. I prepare the report first, so a preparation failure never bothers the user with a dialog. Then I open the save dialog with a PDF filter, the default extension and the overwrite prompt, prefilled with the last exported name. Then I export. Cancelling or a failed step returns false and leaves the chosen file alone. The export shows its own progress window and may pump events. For that reason I'll use a scope object instead of a simple flag. It sets m_saving, disables every enabled top-level control and records them, and on exit re-enables only those controls and restores focus if the widget still exists and is enabled. A QPointer covers the case where the focused widget is gone. CloseQuery refuses while m_saving is set, and SaveAsPdf returns false at once on reentry.

The header gets the declarations, the new members, a Saving() accessor and the CloseQuery override. The report engine probably needs work too, for example the preview-page store's settings and page merging, before preparation works end to end.

A test should drive the real window. It fills the edits and grids through the controls, clicks Button1 and answers the dialog. Then it reads the file back with pdftotext and checks that the organisation name with an apostrophe, the chosen rows, the composition and the order code appear in order. It should also check the two-version order code, a cancelled dialog leaving no file, and that closing or saving again during an export is refused. The test should skip where the report engine is not installed.